Opening a small entry in a zip archive for streaming costs as much as opening a large one: it sets up the full background decompression machinery and its buffers, and the XML reader on top allocates a full-size window too. Documents often contain many tiny parts, so this overhead dominates. Small entries should be read cheaply, giving the same bytes and the same UTF-8 validation errors.

Today the ZipEntryStream constructor opens the entry through archive.open, which also reports a size hint. It then allocates every chunk in m_chunks at kChunk bytes and runs a worker thread that fills them. The destructor sets m_cancelled under m_mutex and joins m_thread. For a part of a few hundred bytes, that means a thread spawn and join plus several chunk allocations just to hand over one buffer. I plan to keep the size hint and, when it is at or below a small inline threshold, skip the chunks and the thread completely. In that case read calls m_archive.inflate directly on the caller's thread, runs checkUtf8 on what it gets, and closes the entry when inflate returns 0. Making the threaded path cheaper would still leave one thread per tiny part, so I don't go that way.

The edge cases are about closing the file exactly once. inflate closes the file itself when it fails, so I clear m_file before rethrowing. The destructor closes the file only if reading stopped early. At end of input, a leftover partial sequence in m_carried must still raise the "not valid UTF-8" error. The header needs the new members, and the stream should probably expose the hint through the new virtual sizeHint on Source so XmlReader can start with a smaller window. Tests should check that small parts give identical bytes, that a truncated multibyte character at the end still throws, that a stream dropped mid-read releases its file, and that large entries still take the threaded path.